The handle walk in ProcessHandles is harder to follow than it needs to be. It keeps a separate alias for the target process handle. The duplicate-and-skip step is crammed onto one long line. Its comment also promises something about the lifetime of the copied handle. I want the loop tidied so it reads plainly, with the same handles still reported.

Today the function sets `process` to GetCurrentProcess() or `opened.Get()`. But `process` is only used inside the `!own` branch, where it always equals `opened.Get()`. The alias suggests a dual role it never plays, so I drop it and pass `opened.Get()` to DuplicateHandle directly. That makes it obvious that only a foreign process is read through a copy, while for our own process the raw value is queried as is. I also split the long DuplicateHandle call and its `continue` into a braced block so the failure path stands out. None of this should change behavior: the bound `lastValue`, the step of 4 and the stop at `count` entries stay as they are.

The old comment claims the copy closes before the next value is tried, so it is never found itself. I shorten the comment to say only what this spot does. The closing of `copy` happens further down the loop, and I still need to check that it really runs on every path before anyone relies on that claim. A test should compare the result for the current process and for a child process before and after the tidy-up. It should also check that no duplicated handle leaks or shows up in the list.